Exporting an account register to CSV always writes every transaction, even when a search was given on the command line. The register export ignores the search, so anyone who wants only the transactions matching, say, a payee or a date range gets the whole register and has to filter it by hand. The register export should honour the search. It should write the same header and only the rows whose transactions match, in the same order and with the same balances as the full export.

Today WriteRegisterCsv resolves the account key with FindAccountKey, builds the register rows in NormalView, orders them, and adds up totals. It then writes every row through WriteRow, using the totals to decide whether a row's balance is known. The command line already carries a search, and RunExport's export case needs to pass command.search through as an optional SearchRequest. When there is no search, the output must stay exactly as it is now.

I don't want to re-evaluate the search per row by reading each record back. Instead I make one pass over Account.dat with RecordScanner. For each record that belongs to this account (TransactionView::hasKey with the key bytes), I store SearchMatcher::matches in a vector<bool> indexed by record number. The vector is sized count plus one, so record numbers up to the count fit, and I guard against anything past the end. In the row loop, a row is skipped when its record falls outside the vector or is marked false.

I still order and total over all rows and filter only at output time. That way the running balances and totals.balanceHeldFrom are the register's real figures, not sums over the matches. The index i passed to WriteRow stays the full-register index. Tests should pin this down. First, no search gives unchanged output. Second, a search writes the header and only the matching rows, and their balances equal those in the full export. Third, a search that matches nothing writes the header alone. Fourth, records of other accounts never match. Whether RecordScanner needs the transaction file opened first, perhaps via WhileTransactionsOpen, still needs a look.